The main window is slow to show its first frame. Today every calculator page is built before anything appears: pitch circle/E-hole, trigonometry, area and fractions, plus the start-up work of FormCreate. Only the title page is visible at start, so that cost is paid before the user sees anything. The window should show the title page first and get the calculator pages ready right after. A page opened from the keyboard before then must open and stay open. Tab order, start-up state and the Help/About dialogs must still work.

Right now the constructor runs one setupUi from Ui::TForm_Morvane, and that builds every tab's components. Then it wires the buttons and numeric boxes and runs FormCreate through runGuarded. All of this happens before show(). Help and About are made on a zero-delay timer in main. The title picture is already decoded on a worker thread. So most of the delay before the first frame is building four pages nobody can see yet.

I want to split each calculator page into its own form class: EHolePage, TrigPage, AreaPage and FractionsPage. The window inherits them as well, so their component names stay public members and the handlers and tests still read the same. Those members stay null until a finishStartup call fills in the tab sheets. That call also wires the buttons, sets the tab order and runs FormCreate. Timing matters. A plain zero timer could fire before painting, so I watch the first Paint of Image_Main with the event filter and queue finishStartup from there.

There are edge cases. If the user switches tabs before that frame arrives, currentChanged must build the pages and then put the chosen tab back. This matters because finishStartup opens the Fractions page and FormCreate ends on the title page. FormCreate has to run with Fractions current, as the start-up triangle's record expects. The page widgets join the tab order after Help and About, so those two must be moved back to the end. finishStartup must run only once. A pagesReady signal lets main create Help and About afterwards. Test fixtures that never paint have to call finishStartup themselves. Tests should pin down the null components before show, a single pagesReady, the triangle record's PageIndex of 4, an early tab staying open, and the tab order.